A blocking request that reads a whole reply has no cap on the reply's size and no limit on the total time of the exchange. The only timeout catches idle connections, so a huge body or a steady trickle of bytes can hold a worker indefinitely. Callers want an optional maximum body length, failing with the platform's "data length exceeds maximum" error, and an optional overall deadline that fails as timed out.

Today the only limit a URLRequest carries is `timeoutInterval_`, which defaults to 60 and which the curl layer turns into a low-speed limit. That catches a stalled peer but not one that keeps sending slowly. The synchronous write callback also appends every chunk to the body with no bound. The platform itself has neither kind of limit. So I am adding two fields of our own to URLRequest, `maximumBodyLength` as `std::int64_t` and `deadlineInterval` as a double. Both default to 0, and zero or less means no limit, so existing callers behave as before. I need `<cstdint>` for the integer type.

On the curl side, the deadline maps to `CURLOPT_TIMEOUT_MS`, rounded up and clamped before the cast to long. For the size cap, the write callback returns 0 once the next chunk would push the body past the maximum, and it sets a flag. That flag makes the failure report a new `kURLErrorDataLengthExceedsMaximum` (-1103) instead of whatever curl's own write error maps to. A body exactly at the limit must still succeed. The test should check that a 5000-byte reply fails with a limit of 4999 and passes with 5000. It should also check that a throttled trickle times out under a 0.5 s deadline, with an empty body on failure and everything finishing well under a few seconds.